The JPEG decoding source doesn't follow the layout rules the rest of the codec code is moving to. Its include list isn't in alphabetical order, the case labels in the MCU conversion switch sit flush with the switch keyword instead of being indented one level, and one loop in the MCU row decoder runs well past the line width used elsewhere. Reformat the file to match the project style with no change in behaviour. Consistent formatting keeps future diffs small and lets an automated formatter run cleanly over the codec sources.

The file currently lists jpeg_color.hpp and jpeg_decoder.hpp ahead of jpeg_bit_reader.hpp and jpeg_block_decode.hpp, which breaks alphabetical order. I'll move those two so they follow jpeg_block_decode.hpp and precede jpeg_derived_cache.hpp. Each header should be self-contained, so reordering shouldn't matter. Still, if one of them quietly depends on an earlier include, the reorder is where it would surface, so the build is the real check.

In convert_mcu the case labels for MCU_GREY, MCU_H1, MCU_H2V2 and default sit at the same depth as the switch. The other files getting the same treatment indent cases one level inside the switch, so I'll do the same. Each of these short cases fits on one line, and I'll keep them one-liners. Splitting them onto separate lines, the way the multi-statement cases in set_layout are split, isn't needed here.

In jpeg_decode_mcu_row, the loop that fills dest with rows offset by size_t(x0 - rect.x0) * bpp sits on one line but is too long. I'll put the body on its own indented line under the for header. I'll keep it without braces, matching the single-statement loops just above it, such as the one that fills targets. The expression and the bounds, from rect.y0 through rect.y1 inclusive, stay exactly as they are.

Nothing else has to change. There's no new behaviour to test, so the check is that the build succeeds and the existing JPEG decode output stays byte-for-byte the same across the grey, H1, H2 and H2V2 paths and every bytes_per_pixel. A formatter check over the file should report no further changes.